This measurement tool, which launches a child, waits for its window to map on the X display and then reads its resident memory, still writes many single-statement `if` and `for` bodies without braces. That goes against the project's style rule that every control-flow body is braced, and it leaves these spots open to the classic mistake where a line added later under an unbraced `if` runs unconditionally. Bring the file in line with the rule so that every conditional and loop body is braced. Behaviour must stay exactly the same.

The file opens an XCB connection, walks to the requested screen, listens for map notifications on the root window, and when a window whose title matches shows up it waits a settle period and reads VmRSS for the child from /proc. Several helpers make their decisions through brace-less single-statement bodies. In `textProperty`, a missing reply or a format other than 8 returns an empty string. In `nextEvent`, the code returns an event if one is polled, returns nothing on a connection error or when the deadline has passed, and otherwise polls the descriptor. `residentKiB` returns the number after "VmRSS:". `connectToDisplay` returns the first connection without an error. `main` advances the screen iterator and skips events that are not map notifications or whose title does not match.

Nothing here is functionally wrong. The need is consistency with the project's rule that every control-flow body gets braces. The unbraced form is easy to extend by mistake, because a second statement indented under the `if` looks conditional but is not. In a loop like `nextEvent`, which returns, polls and retries, that kind of slip would be hard to spot.

I am adding braces only. I am not folding conditions together, changing early returns into else-chains, or touching the logic, so the change stays mechanical and easy to review. I also considered leaving the multi-line title check in `main` alone, since it already reads clearly. Its body is still a lone `continue` after a condition that spans two lines, though, and that is exactly where a missing brace is hardest to see. So it gets braces too, with the closing parenthesis and opening brace on the condition's last line.

On edge cases: the `for` loop that calls `xcb_screen_next` has to keep advancing exactly `screenNumber` times. The `continue` statements in the event loop must still skip to the next iteration and not fall through to the settle-and-measure code. Wrapping a lone statement in braces keeps its scope and meaning, so none of these change. The `event` variable declared in the `if` condition in `nextEvent` keeps its scope as well. Other bodies in `main`, such as the ones that call `end(child)` and return 1, already use braces and stay as they are.

Nothing else depends on how these bodies are formatted. The project probably has a formatter or linter setting that enforces the brace rule, such as a clang-tidy readability check, and it is worth checking whether that setting should be turned on so the style does not drift back. Other files may get the same treatment, but that does not affect this one.

For testing, a byte-for-byte behavioural check is enough. The tool should still connect, find the titled window, settle and report the same resident size. It should still exit with an error when the child dies or the deadline passes without a matching map. A build with warnings enabled should stay clean. If the linter is part of CI, it should report no unbraced bodies in this file.